Starting the program never opens the current database, and ending it never saves the sort order or closes the tables. The data files under DATA (the master, copy and data tables with their memo and index files) should be opened or recreated at start-up and closed cleanly at exit, with the sort written out. If the database can be neither opened nor recreated, the user should get a clear message. The main window should then close rather than sit there without data.

Today Application::Start builds the tray window, the log form and TForm3, then shows the main window, and TForm3 touches only its window file. Nothing opens the tables, so there is no database behind the window. My plan is for TForm3's constructor to call tables::OpenDatabase and remember whether it worked. Start resets tables::Db() first so each run begins clean. Teardown already writes the window file, so it is the natural place to save the index sort and close the database. It should save the sort only when Data is open, so a failed open is never written back. A progress form, owned by the tray and installed globally, probably has to exist before the open because the open or recreate may report progress. The destructor uninstalls it.

On failure I won't add a new path. I'll just close the main window, so the existing close logic decides between going to the tray and ending the program. Start must then return false if that close ended the program. The tests should pin down the files that appear on a normal start, the absence of messages, and a data.idx of four zero bytes after Exit. They should also cover a directory named data.dbf blocking the recreate. That case should give exactly "Could not Open the new database!", leave the program ended, and leave the window hidden.